The settings file has no place for two things we now need. The cash drawer's left-open alarm cannot be set: it should be 60 seconds unless the `[CASHDRAWER]` section says otherwise with `Larm=`, and `Larm=0` should mean never. A value that is not a whole number of seconds should fall back to 60 and say so in the log. We also want a status file path read from `[STATUS]` `Fil=`, taken exactly as written in code page 1252, or none when absent. Saving the panel's settings must not drop either value from the file.

Today `Configuration::ReadSettings` reads `CASHDRAWER/ID`, `LCD/ID`, `Div_FastC1` and `Div_FastC2` into the panel's fields, and `WriteSettings` writes back those four keys. `ReadWebPageSettings` already reads a section of its own, outside the panel's fields. Nothing reads an alarm time or a status file. The cause is simply that neither key exists.

I put the alarm with the drawer's other settings in `ReadSettings`. It belongs to the drawer and should be loaded at the same moment as the drawer kind. I read it with `ReadString`, using 60 as the default text, and pass it through `ParseWholeNumber`. If parsing fails, I set `kDefaultDrawerAlarmSeconds` and record a line beginning "[CASHDRAWER] Larm=" that names the bad value. The status file is different. It is a path used by whatever writes the status, not a panel field, so it gets its own reader, `ReadStatusFileName`, in the style of `ReadWebPageSettings`. It returns an empty string when the key is missing. Keeping it out of the fields also means `WriteSettings` never touches it. Keeping the alarm out of `WriteSettings` means saving leaves `Larm` as the user wrote it.

The edge cases I want covered for the alarm are these:
- no key gives 60 with no log line;
- 15 is read as 15;
- 0 is kept as 0, because it means never, not invalid;
- -5 falls back and logs;
- "1 min" falls back and logs;
- 99999999999 falls back and logs.

That last one exceeds what a `uint32_t` holds, so I still need to check that `ParseWholeNumber` rejects overflow rather than wrapping. Before each read, the test sets `drawerAlarmSeconds` to 7. That shows the value is really assigned and not merely left alone.

For the status file, the cases are:
- no section;
- an empty section;
- an empty `Fil=`;
- a lowercase `[status]`/`fil=` holding a path with spaces and the byte 0xF6.

The path must come back byte for byte, with no conversion. Section and key matching should be case-insensitive, which probably comes from the store already, so the test pins it down.

Other places move with this. The loading sequence in the window-thread test gains "read CASHDRAWER/Larm" right after "read CASHDRAWER/ID". The panel's fields need a `drawerAlarmSeconds` member. The tests should check the following:
- the value the panel ends up with;
- whether the log line appeared, using a fresh log each case;
- that after a read and a `WriteSettings`, the file still contains "Larm=15";
- that `ReadStatusFileName` still returns the original path after a save.